The composer's working state sits in free-standing globals. Resetting it, reaching the chord info (ComposeInfo) and building the chord code table all act on hidden shared state. That makes it hard to see what a test or tool is resetting, and it blocks holding more than one composition. These calls should act on an explicit composition object that callers pass in.

Today every caller, whether the note-choice test fixture, fuzzers, tune-dump tools or tuneedit tests, calls ResetComposerState() with no arguments. The chord fixtures clear ComposeInfo directly, and the chord fuzzer calls BuildChordCodeTable() the same way. All of it reaches implicit globals. I'm gathering that state into a composition held as TheComposition, declared in compose/composition.h. ResetComposerState will take the composition, BuildChordCodeTable will take its chordWeights, and the old ComposeInfo global becomes TheComposition.info. I'm not adding hidden default arguments, because the point is to make the dependency visible at each call site.

Every caller needs the new include and the explicit argument. That covers test SetUp and TearDown, the reset inside the preset loop in PresetChordsStayInRangeAndResolve, and the fuzzers and batch tools. Two files' includes are out of alphabetical order, and I'll sort them while I'm there. The tests should still pin down the same composed output for a given seed. That shows that resetting through the composition object leaves behaviour unchanged.